The mesh tests do not cover how a mesh hands out its vertex-array handle or how the mesh owner info is set on the flags. An instance mesh forwarding to its base mesh, an instance without a base, and the owner bits could all regress without any test failing. These paths need pinned expectations so later refactors of mesh instancing keep them intact.

Four behaviours need pinning. For a base mesh, GetVertexArrayPointer returns the address of its vertex-array pointer, so dereferencing it twice gives the same thing as GetVertexArray. A CMesh instance bound to a base through init hands out the base's handle. An instance that was never bound returns null. setMeshOwnerInfo should replace only the low 12 bits of m_meshFlags. So with flags 0xABC00123 and an owner value of 0xF456, the flags should become 0xABC00456. The higher nibble of the owner value is dropped, and the upper flag bits stay as they were.

I'll write this as one small table-driven test in the existing mesh test file, one row per query with a readable description. This matches the row style the neighbouring suites are taking up. I'll build a minimal one-triangle base mesh with the existing BuildMesh helper under CountingGame so that allocations stay accounted for. I'll assert that init on the bound instance returns 0 before relying on it. The unbound instance is just constructed and left alone, which covers the null case. An anonymous namespace keeps the test local to this file. No production code needs to change. This only documents current behaviour.